When the product's "Destination folder" is what makes a component's install path too long, saving refuses it, but the message reads "The component "Main" cannot be saved" and talks about that component. It should instead name the Destination folder field as the thing to shorten, say which component it leaves too little room for, and put the publisher in that field with its text selected. A destination that expands to more than the 254 characters Setup takes for it, for example once ^PRODUCTNAME^ is filled in, is also accepted today. The save should refuse it.

Today `ProductReferences::destinationWhy` calls `whereWhy` with no file length. So the only limit it checks is the whole-path one, `MaxSetupPath`, which the messages give as 259 characters. A destination of "C:\^PRODUCTNAME^\" followed by 219 characters, with a 32-character product name, expands to 255 characters. That is under 259, so it passes, though Setup takes only 254 for the destination. When a component installed under "^SETUPPATH^" overflows because the destination is long, the failure is reported through `folderWhy` of that component. The publisher reads that the component cannot be saved and goes looking in the wrong place.

I will give `whereWhy` a per-use folder limit. `folderWhy` passes `MaxSetupPath` so its behaviour stays as it is. `destinationWhy` passes `MaxSetupFolder`, and when that tighter limit is what's broken, it says "longer than the N characters Setup takes for it". For the component case, I add a `destinationRoomWhy` that goes over the components whose folder fails. For each one, it checks whether the same product with the shortest possible destination, "C:\", would let it through. If so, the destination is to blame, and the message names the component and its raw folder before the component's own reason. Components that fail even with "C:\" are left to their own message, so the destination is not blamed for them. The save then has to use this text under the field's name, switch to the product tab and select the field's text.

The test should pin down the exact new text for the 251-character case: field first, component "Main", folder "^SETUPPATH^", then the 263-versus-259 arithmetic. It should also check the selected tab and the selected text. For the new limit, it should check the 255-character message naming 254. It should confirm nothing is saved and that the product row keeps 'C:\App'. Afterwards it should restore the product name and path for the later steps.